The stiffness of the embedded cap member on p-y springs is currently found by central differences of the member's whole force. That tangent carries the member's own round-off and differencing error, and it does not match the closed form even for linear springs. The member's stiffness should instead come from its own springs, the way the piles' stiffness does, so that it is exact where a closed form exists.

Today CAPKNP calls central_difference on CAPPPF, the same path CAPKFD uses for CAPPAS. It perturbs U by the CDSTEP steps and runs whole member force passes, each of which recomputes secant moduli through PYUSER or PYGEN. The existing Winkler test already admits error of a few parts in 1e5 because of this. The passive force does need differencing, since it jumps at zero movement and follows the piles' ultimate resistances. The member's force does not: its springs are just the p-y curves at its nodes. So I will have CAPKNP call a new CAPPPK, which linearises the member's springs (CAPRSK), moves the result to the origin and returns K. CAPKNP keeps the same signature as CAPKFD so the iteration's call does not change, and it ignores DU, ITER and KFULL. ISTAT still merges in the codes from the criteria, and K comes back as zero if a code is set.

For the spring slopes I split CAPRSP's node and spring evaluation into helpers. Each slope is a forward step of 1e-7 on a closed-form curve. Tests should check that K·U matches F to 1e-12 for uniform Winkler soil, that K at rest matches the closed-form kb·T terms, and that user curves cut at the ground line give the sprung trapezoidal length. Header comments need updating too.